The shared-storage benchmark only times the System Data scan inside its own process. It never runs `sorvel --report` as users do, never records how much memory a report needs, and never fails. A home whose package store is hard-linked into its projects can therefore make reports much slower or much hungrier than the same home with plain copies, and nothing catches it. I want a check that runs the real report against both homes and compares elapsed time and peak memory. It should print the figures and fail when the linked home costs too much more.

Today the file is a Google Benchmark target. Its `report` helper builds or reuses a linked or copied home, points HOME at it, and unsets the XDG variables. It then calls `MultiRootScan::scanSynchronously` in a loop and reads `sharedBytes` for the pnpm folder as a counter. That gives milliseconds per scan, the store file count and the shared megabytes, and nothing else. Memory is invisible because every iteration shares one process, and whatever the first scan grows stays resident. Nothing judges the result either, so the comment at the top tells the reader to run `/usr/bin/time -v sorvel --report` by hand.

The memory side is the real worry. In ScanControl, settling linked files gathers every counted inode into a vector and then inserts it into `inodes_.seen`, even when owners are not kept, as in a plain report. A store of 100000 files means a set entry per file on top of the linked table. I am reworking that. When owners are not kept, `settleLinked` lets the linked table remember what was counted. `insertInode` asks `linked_.counted` first, and `inodes()`, `takeInodes` and `keepInodeOwners` fold the table's counted keys back in when someone needs them. To hold that gain I need a measurement that sees peak resident size. Per-process is the only honest scope for that.

So the benchmark becomes a plain `main` that spawns the actual binary, whose path comes from a `SORVEL_BINARY` definition. It uses `posix_spawn` with stdout and stderr sent to /dev/null, and `wait4` to get that one child's `ru_maxrss`. I prefer `wait4` over `getrusage(RUSAGE_CHILDREN)` because the latter reports the largest of all children so far, which would blur linked and copied runs together. The child's environment is copied from ours minus HOME and anything starting with XDG_, and the chosen HOME is set. This mirrors what the old helper did with setenv and unsetenv, but without touching our own environment. Timing uses steady_clock around spawn and wait.

Noise matters for a pass/fail check. I run one warm-up report of each home first so the page cache holds both trees. Then I alternate linked and copies for RUNS rounds, 7 by default and at least 1, so drift hits both equally, and compare medians. The limits are 1.3x time and 2x memory. A spawn failure aborts. A report that exits abnormally or nonzero exits with 2, so a broken binary is not mistaken for a regression, which returns 1. I am assuming `ru_maxrss` is in KiB, which holds on Linux. On macOS it is bytes, so the printed MiB would be off there, though the ratio would still be right.

Other things have to move with this. The build rule for this target probably has to stop linking the benchmark library and the engine. It needs to define `SORVEL_BINARY` as the built sorvel's path and depend on that target so the binary exists first. That needs a look. The homes are still made once under SORVEL_SHARED_HOMES and reused, and `storeFiles` and `home` are unchanged. The top comment should now describe the runs, the printed medians and ratios, and the limits, in place of the `/usr/bin/time` hint.

The benchmark pins the cost ratios, not correctness. The ScanControl rework also wants tests. A file counted through the linked table must be refused by both `insertInode` overloads. `inodes()` and `takeInodes()` must still contain keys settled without owners. `keepInodeOwners` called after such a settle must carry those keys into `seen`, so a later owner-keeping pass does not count them twice. Shared figures for the pnpm store should match what they were before.